A full parse collects every tag of the document into one growing list before handing it to the cache and the source. On large documents that list copies itself over and over as it grows. The wanted outcome is that the full parse's tag list grows without those copies of itself.

Today CTag::parseAll builds a std::vector<CTag*> of the tags it finds, in text order. It passes that vector by const reference to CSource::setAllTags, and from there to CCache::bulkLoad and CSubCache::bulkLoad. A vector reallocates as it grows, so a long parse keeps moving the whole pointer array. I want a container that grows in blocks and never relocates what is already in it. A std::deque<CTag*> does that and still allows in-order iteration and indexing. Reserving the vector up front would not work because the number of tags is not known before the parse.

I'm adding the alias CParsedTags in the cache header, so the parse and every consumer name the same type. parseAll, setAllTags and both bulkLoad signatures move to it. bulkLoadOfType keeps its vector, since it takes ownership through a move. The bodies of the bulkLoad functions probably only iterate or index, and a deque supports both. Any place that relies on contiguous storage (data(), pointer arithmetic) would fail, so those need a look. A test should show that after a full parse the cache holds the same tags, in text order, as before, and that the bare positions stay unchanged.